When the readings plot is paused, there is no way to look more closely at part of what it is holding. The time axis stays fixed at the chosen span, so a brief spike or dip in a long window is hard to read. While paused, the mouse wheel over the chart should zoom the time axis in and out around the pointer, stopping before it gets absurdly narrow. While the plot is running, the wheel should keep its present behaviour and leave the time axis alone. Resuming should bring the plot back to the chosen span, showing the latest readings.

At the moment the panel's chart has no wheel handling at all. Pausing only freezes what is drawn. setPaused flips the button text, and on resume it calls rebuild() so the plot catches up with the log. Wheel events over the chart view probably fall through to the surrounding dock's scrolling. So when the user has paused to inspect something, the time axis is stuck at whatever span the window shows.

I'll catch wheel events on m_view's viewport with an event filter installed in the constructor, and act only when m_paused is set. When running, the plot follows incoming readings, so a zoom would be overwritten at once. There I let the event through, which keeps dock scrolling working. Subclassing QChartView just to override wheelEvent would work too. But the panel already owns the view, the axes and the pause state, so a filter on the viewport keeps everything in one place.

The zoom itself: one notch is 120 eighths of a degree. I scale the span by 0.8 raised to delta/120, so trackpads with fractional deltas zoom smoothly and a negative delta zooms out. The anchor is the pointer. I map its position into scene coordinates, take its share across the chart's plotArea, clamp that share to 0..1, and fall back to the middle if the plot area has no width. Then I shrink or grow each side about that point. The two time axis modes store their ranges differently. m_clock is a datetime axis, so I convert to and from milliseconds since the epoch. m_elapsed holds seconds, so I multiply and divide by 1000. A zero delta does nothing. If the new span would drop below one second, I skip the step rather than clamp it, so repeated notches just stop zooming.

Resume has to let go of the zoom. Before rebuild(), setPaused(false) calls scrollTo(m_latestMs) so the axis returns to the chosen span ending at the latest reading. I need to check that scrollTo really resets the range width and not just its position. The header gets declarations for zoomTime and the eventFilter override, and the source file gets includes for cmath and QWheelEvent.

The test should build a shown panel on the since-start axis with a 60-second window and a steady reading from 0 to 100 s, then note the axis span. A wheel notch sent to the viewport while running must leave the span unchanged. After pausing, two notches in at the middle should cut the span below 0.7 of the original, which 0.64 satisfies. The range should also stay near the data end, not jump somewhere unrelated. After resuming, the span must equal the original exactly. Sending a synthetic QWheelEvent straight to the viewport exercises the filter without real input.